Every command in the debugger reports an error the same hand-built way. It writes "*** " plus a message and a newline to the error stream, then returns false. In the flash commands, SETUP, memory display and entry, SIN, START and QUIET, this two-line pattern is copied dozens of times. The prefix and newline are typed anew each time, and the format is easy to get slightly wrong. Error reporting should go through one place on the engine, so each failure looks the same. Call sites should shrink to a single statement that states the message and the failing result.

Right now each failure path in these command handlers writes directly to dbg.err(). It streams a string literal that starts with "*** " and ends with "\n", sometimes with values mixed in. Then it returns false on a separate line. In this file, runDownload has three such paths, and programNotInFlash, haveProgram, the FLASH usage message and downloadIntoFlash have one each. runDownload goes further. It formats the blank-check and failed-result messages into a 96-byte buffer with snprintf, and the "*** " and "\n" are baked into the format string. Every caller spells out the prefix and line ending itself, so any drift in the convention has to be fixed everywhere.

I'll route all of these through an Engine::fail that takes the bare message, adds the prefix and newline, writes to the error stream and returns false. A plain helper taking one string would handle this file. But other handlers stream several pieces: an address, an error text, a count from scripted.left(). So fail should be variadic and stream each argument in turn. That keeps call sites like "Cannot write ", formatAddress(address), error, "." as one expression with no string concatenation. Returning false means most call sites become "return dbg.fail(...)". A return-value-free logging function would not collapse those two lines.

Two call sites need care. In downloadIntoFlash, the "does not program" message is followed by programNotInFlash, which prints its own message and supplies the return value. There I call fail and ignore its result, then return programNotInFlash as before. START is similar: fail prints the headline, the indented detail line is still written straight to err(), and the function returns false itself. The snprintf buffers in runDownload lose the prefix and newline from their format strings. Their 96-byte size stays as it is, since the texts only get shorter. Multi-line literals stay as adjacent string concatenations passed as one argument.

Output should look the same as before. A test should check that each of these failures still prints exactly "*** " plus the message plus one newline on the error stream, nothing on the output stream, and that the command returns false. It should cover a variadic case such as the SETUP leftover-actions count, the snprintf-built download messages, and the downloadIntoFlash path, which must print both messages in order.